The test-support sources do not match the project's formatter style. Some lines are too long, and some single-line `if` statements that throw or assign have no braces. Other argument lists are wrapped by hand in ways the formatter would not produce. A formatting check or a re-run of the formatter therefore produces noise in unrelated edits. The sources should be brought into line with the formatter's output, with no change in behaviour. Diffs and review then show only real changes.

In this file, `userName` and `groupName` each contain a one-line `if (entry == nullptr) throw ...` that runs past the line limit. `commandLine` builds the tftpd-hpa and atftpd argument vectors with `args.insert` initializer lists that are wrapped by hand at different points than the formatter chooses. I give both `if` statements braces, with the throw on its own line. I also let the two initializer lists reflow: the tftpd-hpa list now breaks after `"-u"`, and the atftpd list moves to its own continuation line after `args.end(),`. Every string, its order and every call to `userName()`/`groupName()` stays the same, so the server command lines are identical. The peer-scripting file gets the same treatment. Concatenations that fit are joined onto one line, the `expect(...)` calls with lambdas are reflowed, the long `if (!reason.empty())` is braced, and an overlong return is split.

I could tune the formatter configuration to accept the current layout, but hand-wrapping is not reproducible. Adopting the tool's output and adding braces for long single-statement `if`s is what the rest of the code probably expects. Braces are the only change that is not pure whitespace, and they do not change control flow. No new test is needed. Existing tests that launch the TFTP servers and run scripted peers should pass unchanged. A formatter dry-run with the check flag should report nothing for these files.